The transcript window, with its table view, fonts and styles, is built when the form starts, even though most sessions never open it. It should be created only when the operator first asks for the transcript. The log must still record from start-up, so the window shows everything kept before it opened.

Right now the CTranscriptWnd constructor creates its own CTranscriptLog as a child. So the form has to build the whole window up front just to start recording and to open the trace file. The form can't create the window lazily without also creating the log lazily, and that would lose the early exchanges. My plan is to take the log out of the window: the form owns it, and the window receives it as a constructor argument and only displays it. The form then creates the window on the first ID_TRANSCRIPT command, through its own handler instead of connecting straight to ShowAndRaise.

Ownership becomes the tricky part. The log and the window are both children of the form, so the log may be destroyed first. For that reason m_log becomes a QPointer, and the destructor only disconnects from the model if the log still exists. The header comment should say that the log must outlive the window. Tests need updating. The window should be null until the command runs, the log should be reachable from start-up, and a window created later should have the same row count as the model. A standalone window test has to build its own log first.